The tshark-based key frame request test is flaky on loaded machines. It sends three PLIs and checks how many VP8 key frames land between them in the capture. When the second PLI arrives late enough to be accepted, or the encoder runs half a second or more behind, the answering key frames can show up after the third PLI or not at all before the capture is read. The test then fails even though the stream behaves correctly. It should stay strict about the rate limit and give reliable results regardless of machine load or encoder lag.

Right now the test delivers the first PLI and waits for its key frame. It then delivers a second PLI, sends 15 frames, sleeps until the first request's delivery window plus kKeyFrameRequestIntervalMs plus 50 ms, and delivers a third. Only after all three does it compute shortest_gap_ms and longest_gap_ms between the first two requests. It asserts that the third came at least the interval after first.second. Later, reading the tshark capture, it expects exactly one key frame before the first PLI, one or two between the first and third PLI depending on the gap, and exactly one after the third.

That has two problems. The first is timing. If the second request was accepted because its gap reached the interval, the rate limiter measures the next interval from the second request, not the first. The third request can then fall inside the window and be dropped. The wait has to be measured from the later of first.second and second.second, and the final assertion has to use that same base. The second problem is encoder lag. An accepted second request's key frame may not be on the wire yet when the third PLI goes out, so it shows up after the third PLI in the capture. The third request's own key frame may also not be sent before the capture is read, which leaves the "exactly one after" count wrong.

I'll compute the gaps before deciding how long to wait. When shortest_gap_ms is at least the interval, the second request was surely answered, so I'll pump frames with test::WaitUntil until KeyFramesSent() reaches 3 before going on. After delivering the third PLI, I'll record KeyFramesSent() beforehand and pump single frames until the count grows, so its answer is captured. Pumping one frame per poll, instead of sleeping for a fixed time, keeps the encoder fed and matches the earlier wait for the first key frame. A fixed sleep would just move the flakiness elsewhere.

The uncertain middle case is where the shortest gap is under the interval but the longest is not. There I can't know whether the second request was accepted, so I can't wait for its key frame. Its answer may land after the third PLI. In that case the after-third count should be 1 or 2, while the two clear cases keep exactly 1. For the middle case the between-PLIs count stays unchecked, as it is today.

The test should pin down that the third request is at least the interval after the last request the stream might have accepted. The capture should show exactly one key frame for the first request, the expected count between requests in the clear cases, and the bounded count after the third request.